Each telemetry packet carries only the device's own timestamp and the host's receive time. Users need each sample placed on the host's clock, corrected for offset and drift. The host-clock time should appear per packet in get_data_array, and be NaN until the clock alignment holds.

Right now DataPacket is a plain 104-byte value. It holds the 23 decoded values and then host_time_seconds, which the reader thread sets to the time the read returned. Receive time includes however long a frame waited in buffers, so it is a poor way to place a sample in time. The reader is getting a clock model that maps device timestamp_seconds onto the host clock. I am adding synced_time_seconds right after host_time_seconds, and that grows the struct to 112 bytes. I bump the static_assert to match. The leading prefix that holds the 23 values stays in place, so the part a VYREDataPacket keeps is probably unaffected, but that still needs a look.

Decoding leaves the new field 0, the same as host time. The reader fills it, or writes NaN while no model holds, and the doc comments say so. The record dtype has to add a column at offsetof(DataPacket, synced_time_seconds), and its itemsize follows sizeof. A test should pin down the dtype's itemsize and column offsets, and check that the values are NaN before sync.